The properties and colours panels are built around the whole application object. They write straight into its calendar state, call the main window to repaint, and refresh on a catch-all "design changed" signal, so any edit redraws every panel. Edits should instead go through one place that applies them to the document, decides whether to preview, and tells listeners which part changed and who made the change. A panel should refresh only for its own part, and not for edits it made itself. The panel tests must follow and still hold every repaint count.

Today each panel takes a `DesktopApp&` and reaches through it. The properties panel's `preview()` checks `g_.state.AutoPreview` and runs `g_.mainWindow->RepaintCalendar()`. Its field handlers assign into `g_.state` directly. Both panels connect to `DesktopApp::designChanged` and call `showState()` on every emission. The test fixture does the same: it reads `g->state`, and its `setPeriod` helper writes `StartDate` and `EndDate` and then emits `designChanged` by hand to mimic a loaded file.

The panels now take an `EditPath&`, `Services&` and the screen rectangle, and the state lives in a `Document` reached as `doc.state`, with highlights at `doc.highlights`. Each edit is a `Change`. It carries a part (`Geometry` or `Looks`), a label, a function that mutates the document, a repaint mode (`Preview` or `None`) and a source. The properties panel listens only for `Geometry` and the colours panel only for `Looks`. Each skips changes whose source is itself. This replaces the broadcast signal and keeps a panel from re-showing values over the field the user is typing in.

For the test file the bulk of the work is mechanical: every `g->state` becomes `g->doc.state`, and `g->highlights` becomes `g->doc.highlights`. The `SuspendRepaint` guard now wraps `g->doc.state`. The one spot that needs thought is `setPeriod`. I could keep writing the fields and emit something by hand, but nothing would then refresh the properties panel's date fields, and the later `setDate` calls depend on those fields showing the period. So the helper goes through the same path as real edits, by calling `g->edit`. Probably `DesktopApp` exposes that path or forwards to it; I still need to confirm it.

The helper's edit is a `Geometry` change with an empty label and `Repaint::None`. Its source is `nullptr`, so it is nobody's panel. That matches the comment that a loaded period gets no checks and no repaint, and because the source is not the properties panel, that panel re-shows the dates. The lambda captures `start` and `end` by reference. This is fine only if the edit runs synchronously inside the call, which I expect but should check in the edit path.

Edge cases to watch come from the repaint counts. In the period test, correcting the start date from the end field must still give exactly two repaints, one per field check, and `setPeriod` must add none. While `SuspendRepaint` is held, the date and offset handlers must stay silent: no messages, no repaints, yet the values still land in the document. With auto-preview off, panel edits must not repaint but the palette's repaint button must. The past-days coupling on the colours side now relies on `change(..., refresh)` calling `showState()` itself, since its own edits are filtered out. So the test that "Today as Past" unchecks and disables with `PaintPast` still matters.

The tests should therefore pin down that the existing expectations survive unchanged. That covers the radius typing sequence 4, 40, 400; the offset field's clamping to 0 on overflow, with the extreme values landing in the document; the colour and font dialogs writing the chosen values with one repaint each; and the off-image highlight still stopping the paint with one message. No expected number moves. Only the place the values are read from does, and that is the point.